Every place that opens, probes or creates a suite database currently fetches the Firebird account from the generic platform settings on its own. That includes the private connection here, other data connections, the plan runner and the tests. The suite should instead get one account from a single suite-owned place, so that all of its connections authenticate the same way.

In this file, ConexaoPrivada builds the path to the QUAX exercise database from the Ano key of the QUAX.INI file. It then opens the connection under kConexaoPrivada, passing fb::Credentials::fromSettings() as the account. The same call to fromSettings is repeated in many places: abre, sondaBase, CombinedPlan, the test helpers, and the private Firebird server that writes the user into security.sql. Because each caller reads the platform settings directly, the suite has no single point that decides which account it uses. The test server's account could drift from the one the application connects with.

I am adding a suite-level account function in db/SuiteAccount and switching every caller to suite::account(), including this one. The alternative is to change fromSettings itself, but that would push suite policy into the platform layer. Here the change is only the include and the credentials argument. The path logic and the close in the destructor stay as they are.

Tests should confirm that the private server creates its user with the same account that the application and the tests then use to connect.